Code outside the record-set layer (the archive step and the data module) reaches into the connection's SQLite engine to check whether the file is read-only, to try a checkpoint, and to start the engine. The wanted outcome is that these callers ask the connection instead and no longer depend on SQLite, with the same behaviour and messages.

Today startArchive checks connection.isOpen(), then engine().isReadOnly(), then engine().checkpointWithoutWaiting(). TDM calls the free initializeEngine() and checks con1.isOpen() && con1.engine().isReadOnly(). Both callers need SqliteConnection's interface, and Field.h and Record.h pull in platform/Sqlite.h too. I'll give Connection a static initializeEngine() that forwards to ::initializeEngine(), plus isReadOnly() and checkpointUnlessBusy(). These test m_engine directly, which is probably what isOpen() does, so that still needs a look. I prefer this to having each caller keep the open check, which is easy to forget.

The edge cases must keep the old results. A closed connection reads as not read-only, and its checkpoint counts as successful. A read-only engine also counts as successful, since nothing is written. Only a busy writer makes the checkpoint fail. Connection.cpp now includes platform/Sqlite.h itself. Tests that relied on the headers for Error and Sqlite now include them directly. A test should cover a closed connection, a read-only file, and a checkpoint held up by another writer.